Reading a whole file or standard input into memory is slower than it needs to be for large inputs. A big log piped on standard input is copied again each time the buffer grows, and text is checked for valid UTF-8 in a second pass after everything has been read. Running out of memory throws instead of returning an error, so a huge input can take the process down. I want a single pass that grows its storage rarely and reports "out of memory" as an ordinary error. The echo check also needs to follow the text as it arrives, so it can hash large inputs while they are still being read.

Today `read_to_end` stats the descriptor. For a regular file with a positive size it reserves that size plus one. It then reads 64 KiB at a time into a stack array and appends each piece to a `std::string`. `read_text_file` and `read_stdin_text` pass the finished string to `require_utf8`, which walks it a second time. Each appended byte is therefore copied out of the stack buffer. Standard input of unknown size grows by whatever doubling the string library chooses, and every step copies everything read so far. A `std::bad_alloc` from any of this escapes to the caller. For large piped inputs that means several full copies, a cold second pass for validation, and possibly a crash.

I want to read straight into the string's own storage. `resize_and_overwrite` lets me call `read` into the spare capacity and keep only what arrived. I capture `errno` inside the lambda and return `size` when `n` is not positive, so EINTR or an error leaves no garbage bytes. A regular file, including an empty one now, gets its size plus one byte, so the read that finds the end needs no growth. Anything else gets a 1 GiB reservation up front, because untouched pages cost only address space. If even that throws, I fall back to 64 KiB. When the storage fills, it doubles. Before doubling I check `sysinfo` so that the old and new buffers together do not exceed RAM plus swap; past that point the OOM killer would step in anyway. I return the out-of-memory error instead. If `sysinfo` itself fails I let the growth proceed.

Each read is capped at 4 MiB, so the UTF-8 check can advance over fresh bytes while they are still in cache, and the final check only settles the tail. For a sized buffer of at least `kHugeBuffer` I run a prefault beside the reads. I reset it before any growth, since its pointer would dangle. Once 4 MiB has arrived I try `F_SETPIPE_SZ` to widen the pipe; on anything other than a pipe the call simply fails.

For the echo guard, callers may pass a watch that is told as the storage fills. It must be told `moving()` before the storage is reallocated, and on every path where the string is not handed back. A small guard object declared after `data` does the latter, and it is disarmed just before the successful return. Declaration order puts both the guard and the prefault ahead of freeing the string. The grow strategy is a function pointer, defaulting to `reserve_text`, so a caller can supply its own. `read_to_end` wraps everything and maps `bad_alloc` and `length_error` to `kOutOfMemory`.

The header needs the new signatures, with defaults, the new message constant, and the buffer and fill-watch includes. The echo guard and the run loop start using the watch. `read_file` keeps validation off. `read_stdin_text`'s behaviour for a closed standard input stays the same. A clang-format rewrap in `home_dir` comes along with the change.

Tests should cover:
- invalid UTF-8 split across a 4 MiB piece boundary, which must still be rejected, while a multi-byte character straddling the boundary must pass;
- a pipe larger than both the initial reservation and the fallback room, which must come through intact;
- a grow function that throws `bad_alloc`, which must yield "out of memory";
- a watch that sees `moving()` before each growth and on failure, but not after success;
- empty files;
- a regular file that grows between `fstat` and the reads, which must still be read to its end.